The vision-language model's rope table is fixed at context_length rows, allocated up front. It should instead grow on demand along with the KV caches, so memory follows the prompt actually in use. The table then has to be modifiable wherever it is passed around.

Right now the encoder's layer loop in encode picks body->global_rope or body->local_rope and passes it to decoder_block_forward as a const rope_t pointer. The text view stores const rope_t pointers, and moe_block_forward and parallel_block_forward take const ones too. write_rope_rows for the vision-language network is about to call grow_rope on network->rope, up to plan.start + plan.rows rows, before filling rows. That means the rope is no longer read-only during a forward pass. Once growing can happen, the block forward functions probably need a mutable rope_t as well. A mutable rope would let them grow the table themselves or read a table that may have been reallocated.

I drop const along the whole chain: the block forward signatures, the text_view_t fields and the local selections in run_blocks and encode. Casting const away at the call site would be the other route, but that would hide the mutation. Here in encode only the pointer type changes, and the choice between global and local rope by global_period stays as it is. decoder_block_forward's declaration probably needs the same edit. If grow_rope fails, write_rope_rows must free the positions buffer before it returns. A test should run a prefill longer than the initial rope size and check that the rows match a table sized up front.